The z.ai header still has formatting that departs from the project's layout rules. In LimitRaw, the trailing comments on type, unit and number are not aligned with the comments on the fields below them. The kTexts initializer is wrapped even though it fits on one line. The file should be laid out the way the formatter lays out the rest of the codebase, with no change in behaviour.

Right now LimitRaw's first three fields each have a trailing comment placed two to four spaces after the field. The usage field below them has its comment further right, so the comment block looks ragged. The formatter aligns consecutive trailing comments, so I'll move those three out to the same column as usage's. ZaiError::kTexts wraps its three ServiceErrorTexts strings across two lines, but the project's column limit now probably allows them on one line, so it should join. The same joining probably applies to GroqError's kTexts in its own header.

This is whitespace only. The field names, default values and the error strings ("z.ai API error ", "Invalid z.ai API key", "Unexpected response from z.ai") stay exactly as they are. Running the project formatter is better than hand-editing, because it keeps every file consistent, and it is probably also reflowing the service tests. No new test is needed. The existing ZaiService cases that compare against these messages should pass unchanged, and that confirms the texts are untouched.